The comment explaining why JPEG shrink-on-load keeps at least one and a half source pixels per copy pixel claims the copy stays "within about 1 dB" of an area average of the full decode. That claim does not fit its own 50 dB mean and 40 dB worst-photo figures. The comment should state the quality figures plainly, with the full decode's own figures as the yardstick, so that readers can trust the reason for the scale choice.

The comment above kSimdScales explains the rule for picking a reduced JPEG decode scale: use the smallest SIMD scale whose output covers 3/2 of the target in both sides, or the full size when none does. Its quality argument gives 50 dB PSNR mean and 40 dB on the worst photo, but says this is "within about 1 dB" of an area average of the full decode. That cannot hold on the worst photo, because the full decode scores 52 dB mean and 51 dB worst by the same measure. A gap of about 11 dB there is not "about 1 dB". The phrase misleads anyone judging the trade-off.

I only reword the comment. It gives the 50/40 dB figures against the area-averaged full decode, puts the full decode's own 52/51 dB beside them as the baseline, and keeps the 44/33 dB figures for decoding at the scale that merely covers the target. The scale list and the selection rule stay as they are. A test cannot check a comment. The new test that compares averaging on load with scaling afterwards, byte for byte, covers only small pictures, which decode at full size anyway.